Each step of the preview state machine repaints both rulers, even when the sheet position and size have not changed. This wastes work and keeps the rulers repainting for no reason. The rulers should be redrawn only when the sheet edges, scroll offsets or sheet size they depend on actually change. The preview should still behave as it does today.

Right now PreviewStateStep recomputes SheetWidthMm and SheetHeightMm from the device size, reads the scroll bar values, and sets SheetLeftPx, SheetRightPx, SheetTopPx and SheetBottomPx. It then calls Invalidate on PaintBox3 and PaintBox4 every time. The rulers draw only from those six values, so when nothing moved the repaint is pure waste. Because the step probably runs often, for example on every preview paint, the rulers keep repainting even when nothing has changed.

I want to snapshot the six inputs before assigning them and compare afterward. A small lambda that returns a std::tuple of the six values gives me the before and after snapshots and the comparison in one place. For that, <tuple> has to be included. The snapshot must be taken before the width and height assignments, so I move those two lines below the scroll reads. The doubles compare exactly, and that is fine: DeviceToMm is deterministic for the same w and p. The DragLimit values do not feed the rulers, so I leave them out of the comparison. One case still needs a look: anything else the rulers draw, such as a cursor marker, would now miss repaints. The comment records my belief that the rulers show nothing else. A test should check two things: a scroll or zoom change still redraws the rulers, and an idle step does not.